The analytics stage measures every shape's segment lengths with haversine again, even though the derived-data stage has already measured the same segments. That wastes work on large feeds, and the two stages could disagree slightly on length. K6 should use K5's lengths whenever they describe the same points in the same order.

Today measure_shape takes only the points. It runs for_each_segment_km to build cum_km and then the segment blocks, so every shape is measured again in K6. K5 already stores a ShapeSegments with segment_km and total_km per shape id in DerivedData. Reuse is correct only when K5's segments match K6's points one for one. Both stages keep only points with both coordinates, and they sort those points the same way only when every point has a sequence. So K5 needs to clear `sequenced` whenever a point lacks shape_pt_sequence, and the reuse check requires sequenced, at least two points, and segment_km.size() + 1 == points.size(). In every other case the code falls back to computing the lengths itself.

I'll pass the ShapeSegments pointer as an optional argument that defaults to nullptr, so existing callers keep working. I'll add a measured_shape lookup by shape id and a shape_length_km helper that returns total_km when the points match. build_shape_tables passes the lookup result. shape_along now needs JobInput instead of only the ShapeIndex so it can reach the derived data. Tests should pin down that cum_km matches with and without reuse, and that the code falls back on an unsequenced shape or a count mismatch.